Restoring a window's saved placement can leave it unusable. A window that is only partly on a screen is left hanging off the edge. A saved size larger than the screen is kept as it is. The window manager's frame is ignored, so the title bar can end up above the screen where it cannot be grabbed. Extreme stored numbers, such as int minimum and maximum values, can overflow. The restored window, frame and title bar included, should sit wholly on a screen's available area and be no larger than that area. This must hold for any stored numbers.

Today `BringOnScreen` takes a `QRect` and the screens' available areas. If the rectangle overlaps any screen, even by one pixel, it comes back unchanged. Only a rectangle off every screen is moved, without resizing, into the nearest screen. One larger than that screen goes to its top left corner with its size kept. An empty screen list leaves it alone. This misses several real cases. A window at 1800,100 and 800 wide on a 1920-wide screen stays mostly off the right edge. A stored size of 3840×2260 or 32767×32767 is restored at full size. The stored normal rectangle is the client area, but the window manager adds a frame around it. A client top of 0 therefore puts the title bar above the screen, where it cannot be grabbed.

There is also an arithmetic problem. The stored value is a `TRectL` whose right and bottom are one past the last pixel. Turning it into a `QRect` means taking right minus left. With values like int minimum and int maximum, that difference overflows before any fitting happens. So the function itself should take the `TRectL` and do its arithmetic in a wider type. Converting first at the call site would not avoid the overflow.

I'm replacing the function with `FitOnScreen(normal, frame, screens)`, which returns the client rectangle. The frame margins go in so the rules can apply to the whole frame. Those rules are: a frame wholly on the available areas stays put. Otherwise it moves into the screen that holds its largest part, or the nearest screen if it overlaps none. In both cases the frame is shrunk to at most that screen's available area. I choose "largest part" over "first overlapping screen" for one reason. A window straddling both monitors but below the shorter right monitor's bottom should go where most of it already is. A rectangle whose right or bottom lies before its left or top counts as one pixel and then gets the minimum size of 1×1. With no screens, the rectangle is only clamped to what a window can have. A caller passing empty margins gets plain client-rectangle behaviour.

The caller has to change too. It now needs the window's frame margins, which are probably only known once the window manager has framed the window, so a check after exposure is likely needed. For fixed-size forms, the stored left and top also need limiting, so that left plus width cannot overflow. The header comment must describe the new contract.

The unit tests should pin each rule down with exact numbers. I'll write a small table-driven helper taking the stored rectangle, frame, screens and expected client rectangle, using two screens: 1920×1040 on the left and 1280×1024 on the right. The cases are:

- unchanged when wholly on one screen or spanning both;
- partly off the right edge, which moves to x 1120;
- the unplugged second monitor;
- the straddling case below the right monitor's bottom, which lands at 1920,794;
- far above-left and far below-right;
- no screens.

For size, I'll check that an oversized window is cut to the available area. With the frame of 1,20,1,5, the client becomes 1918×1015 at 1,20. An exact fit should stay unchanged.

For the title bar, I'll cover:

- a client at top 0, pushed down to 20;
- a frame off the left edge;
- frames just inside at the top left and bottom right;
- a single pixel of the bottom edge past the screen, which moves back by one.

For overflow, the inputs are the min/max spans, rectangles near max and near min, a rectangle with left and right reversed, and min/max with no screens, which should give -16777215, 0 with width 16777215.